Building a large result in the text layer is slower and hungrier than it needs to be. Every assembly path (padding, concatenation, line-break conversion, pinyin conversion) rescans finished output for NUL bytes it cannot contain, and some make extra passes or touch the whole reserved buffer up front. Large documents should convert quickly, with no change in results.

Right now concatBytes, blankText and the line-break helpers all finish by calling GbkText::fromBytes. That runs memchr over the whole result looking for an embedded NUL, even though every byte came from GbkText inputs, spaces or CR/LF, none of which can be NUL. I want an internal constructor, detail::assembledText, that takes already-trusted bytes. It keeps the NUL check only as an assert, so debug builds still catch a mistake, and fromBytes keeps throwing EmbeddedNulError for outside input. concatBytes should also reserve through the shared reserveLargeOutput helper, which now lives in output_buffer.h along with ChunkedWriter, moved there from the encoder so other conversions can use both.

The same pattern reaches further than this file. toCrLfLineBreaks should drop its separate counting pass. It can reserve twice the input size and still return the input unchanged when no bare LF turns up. dropCarriageReturns can return early when there is no CR at all. textToPinyin should write precomputed per-unit pieces through ChunkedWriter. Tests should check that the outputs match exactly: empty and all-space padding, inputs with no LF and with only CR LF, mixed line breaks round-tripped through restoreLineBreaks, and fromBytes still rejecting a NUL at the right offset.